Reading declarations is slower than it should be because the per-token checks for group specifiers, _Pragma, the exists blocks and empty template arguments do full string and language lookups on every token. They should reject non-matching tokens cheaply while classifying everything exactly as before.

is_group_specifier runs on many tokens. Today it calls file_language() and then is_group_type_word(cur_token, lang) before it can reject anything, and most tokens are not group words at all. I want a fast, language-independent filter in front, may_be_group_type_word(cur_token), that answers false for tokens that cannot be any group type word. I put it before the language lookup so the common case skips both calls. The hard constraint is that it must never reject a word that is_group_type_word accepts in any language, including GNU typeof. Otherwise specifiers silently stop being recognised. The look-ahead after that is untouched. The same idea applies in the other checks: test cur_token[0] against '_' or '<' before calling is() in is_pragma_operator, opens_exists_block and the "<>" test in read_head_name.

is_upper_text is probably no longer used here, so I am dropping it, but I still need to confirm that nothing else in the project calls it. A test should pin down that group specifiers, _Pragma, __if_exists and __if_not_exists, and f<>( are classified as before, in every language.